The safe-save end-to-end tests no longer work now that the wait thread and a store thread do the work. Hand-overs are no longer pumped on the test's thread, and there is no wake signal to count. These tests have to make every file operation of one save (write, rename, backup) arrive in a single later batch, the way a quick program's save lands while the watcher is busy. They need a dependable way to keep the watcher busy during a save and then let it go. Otherwise they check nothing about how a whole save is handled.

Today HoldBatches first drains what is under way by calling WaitAndRunHandOver in 20ms steps until nothing more comes. It then remembers batchesHandedOver_, saves the marker, and polls until the WakeMainThread hook has bumped that counter. The wait thread's batch then sits unhanded until the next pump, so everything written meanwhile piles up into one later batch. That design rests on the main thread owning the hand-over. With the wait and store threads doing the work, the shared fixtures no longer offer WaitAndRunHandOver or the wake hook, and PumpUntil just sleeps in 5ms steps. Nothing holds a batch back any more, so the test fixture needs its own way to stall the wait thread.

The one hook that still runs on the wait thread while it handles a batch, and that names the files involved, is ConsoleAppend. So I install a console hook that blocks the calling thread. When a hold is asked for and the line contains "marker.dat", it sets held_, notifies, and waits on a condition variable until holding_ goes false. HoldBatches takes the gate_ mutex, sets holding_ and clears held_, and writes the marker. It then waits up to 10s for held_. Writing the marker under the lock is harmless: the hook just waits on the mutex until wait_for lets it go. ReleaseBatches clears holding_ and notifies all. A mutex and condition_variable replace the atomic counter, and the includes change to match. I could sleep for a guessed time or poll a counter instead. But a handshake tells me for certain that the wait thread is parked inside the marker's handling before the save starts, and it stays parked for exactly as long as the test wants.

Every caller now has to release. In the three-saves loop I keep save(n)'s result, release, and only then assert. That way a failed save never leaves the thread parked, and the PumpUntil that follows can actually see the snapshot land. In the joined-history test I release after the rename into doc.txt and before pumping. TearDown releases before the base TearDown. This matters most when the ASSERT inside HoldBatches fails and returns early with holding_ still set. Without it, ending the watcher would probably hang on a wait thread stuck in the hook. After that TearDown clears ConsoleAppend.

There are some edge cases. The marker can show up in more than one console line, but once holding_ is false the later lines pass straight through. Lines about other files never block. The hold depends on the console message for a marker change containing the file name, which I believe it does. I should still check the wording, because a miss only shows up as the 10s assert failing. I also want to confirm that ConsoleAppend is not called while the wait thread holds a lock that save(n) or the store thread needs. If it were, parking there would deadlock rather than batch. The save functions only touch files, so this is probably fine.

Replacing ConsoleAppend means this fixture no longer records console lines through any recorder another fixture may install. The safe-save tests probably don't read them, but I'll check.

The tests should still pin down what they did before. Three saves, each done while the watcher is held, end with the document's history holding exactly the three versions and no other history. The joined save through t.part2 ends with doc.txt at "first half, second half" as snapshot number 2. The hold must fail loudly if the wait thread never reaches the marker.